The evaluation graph window can land off screen, or on top of the main window's title bar and menus. This happens when it is moved or resized, and at start-up when the saved place comes from a larger screen or when nothing has been saved yet. It should always stay inside the screen's available area. On the very first start it should sit in the area's lower right corner, clear of the main window.

Today MoveGraph simply calls move(x, y). ResizeGraph subtracts the frame margins and resizes the client area. Neither one checks the screen, so a place saved on a larger monitor, or above a top panel, comes back partly off screen or hidden under the panel. The first start is a second problem: the default saved position is probably (0,0), which puts the graph over the main window's title bar and menus. To fix both, I route moving and resizing through KeepInArea with AvailableArea() and apply the result with PlaceWindow, working on the outer rectangle, which is what the settings store.

For start-up I add a pure function, CalcEvalGraphStartRect(saved, bPlaceSaved, area), so it can be unit-tested without a window. When a place was saved, the function just keeps it inside the area. When nothing was saved, it takes the size kept within the area and puts the rectangle at the area's lower right. PlaceAtStart decides whether a place was saved by checking that the ini file has both EVAL_GRAPH_POS_X and EVAL_GRAPH_POS_Y. It cannot rely on the values in g_pSetting, because a default there looks the same as a real (0,0). The tests should cover a first start on a plain screen and one below a panel, a saved place that comes back unchanged, a saved place above a panel that gets pushed down, and a saved place on a larger screen that gets pulled in.